The shared sample-view helpers and error types (contiguous_samples, SampleView, copy_samples, samples_of, ValueError, TypeError, OSError, SndfileError) are currently reached through unqualified names. They should be referred to through a common namespace, so that ownership is clear and names do not collide across the bindings and core code. Behaviour must not change.

In lend_signals, each separated signal is ensured as a C-contiguous float64 or float32 array. Its data pointer and size go through contiguous_samples into StitchPlan::set_samples, and the array is kept in arrays so the memory outlives the plan. That call is unqualified. Once the helpers sit in the common namespace, it probably stops resolving, because the arguments are raw pointers and argument-dependent lookup will not find it. So I qualify both branches as common::contiguous_samples. StitchPlan::set_samples now takes common::SampleView, which matches.

The same qualification is needed in every caller: sum_of, energy_of, rms_of, the dump writers, SegmentReader, and the resample test. The error types need it as well, for example common::ValueError, common::TypeError, common::OSError and common::SndfileError. I could add using-declarations instead, but they would hide where the names come from, and that is the thing this change is meant to make clear. No logic changes, so the existing tests should pass with only the qualification added. A build of the whole project is the real check.